Several tests write into fixed or loosely named folders under the system temp directory. The generator-determinism test always uses the same "snatchkin_soundgen_test" folder, so parallel or concurrent runs of the suite can wipe or overwrite each other's output. Each test needs its own scratch location so runs stay independent and results trustworthy.

Right now GeneratorIsDeterministic builds its directory as temp_directory_path() / "snatchkin_soundgen_test". It calls remove_all on it, runs SOUNDGEN_PATH into it, and then compares against a second run. If two test processes run at once, for example parallel ctest jobs or two build trees on one machine, they share that path. One run's remove_all can delete files the other is still reading. The other tests in the suite each handle this their own way. One uses the test name, another uses the random seed, and the rest use fixed names. I want one shared helper, testing_support::TempPathForThisTest, with a short prefix per test. That beats copying the current_test_info naming into yet another test.

The rest of this test stays as it is: remove_all first, then run the generator with dir.string() as its argument. The helper probably only returns a path and does not create it, and the tool is expected to create its output folder. I should check that the helper's path has no spaces, because the command is built by joining strings without quoting. The other tests move to the same helper at the same time. What the suite should pin down is that two tests, or two runs, never resolve to the same directory.